Supplier names that carry accented or otherwise special letters sort apart from their plain spellings. A user who types the plain form does not find them. Supplier names should sort and be found beside their plain spellings, as material names already are through their sort keys.

Today the supplier table's "supname" index is a plain secondary index. Its keys hold the name with only the case folded. A name with special letters therefore sorts by those letters, and findKey with the plain spelling finds nothing. Material names do not have this problem, because their sort keys come folded from the maker. Suppliers have no separate sort key, so the fold has to happen in the index itself. I am adding a per-index flag to IndexDef, defaulting to false, and setting it only for "supname". I am also adding a case-insensitive lookup, TableDef::index, so that the table file can ask the schema whether an index folds letters.

Everything that builds or searches those keys has to agree. readKeys folds the text before case-folding. Both readIndexFiles and declareIndexes record the flag on the order. A primary index never folds. In Table, lookups first try the given text unfolded and then try it folded. A test should check that an accented supplier name sorts beside its plain spelling, can be found by either spelling, and that locate still finds its row.